Several calls in the console platform throw away their return values without saying so. These are the signal setup and the writes of log messages to standard error. Static analysis and warnings about unchecked results flag them. The discards should be made explicit and documented so that builds stay clean and readers know they are intended.

In the ConsolePlatform constructor, std::signal(SIGXFSZ, SIG_IGN) is called and its result is never looked at. ShowLogMessage calls std::fwrite and std::fputc on stderr and ignores both results. Checkers that flag ignored return values catch all of these, and so do the matching calls elsewhere in the project (Platform::Beep, the usage messages, FUZZ_CHECK). Nothing useful can be done on failure. If the signal cannot be ignored, an oversized output still ends the process as it did before. If stderr fails, there is nowhere left to report it, and the log already keeps the message.

I wrap each call in static_cast<void> and add a short comment giving the reason. I do not add error handling, because it would have no sensible action to take. Behaviour does not change, so a test is not needed beyond the build staying warning-free. The same treatment goes on the Windows ShowLogMessage fallback and the other stderr writes so the pattern is consistent.